The stage-11 boss code reads and writes its records' generic scratch fields directly. That covers work0, work1 and work2 on the boss, and the work and value fields on the gun arm, missile pod and pile bunker. Only a header comment explains what each one holds, and it covers only the boss's three. A reader of the boss logic or its tests has to cross-check the comment to tell a dash cool-down from a bunker cool-down. The parts' fields have no description at all. Each of these fields should be read and written under a name that says what it means, with its meaning written down once beside it.

Right now the header documents only the boss's work0 (the 80-frame dash cool-down, reused as the wreck's smoke count), work1 (gun arm trigger times ten plus the pod trigger) and work2 (the bunker-busy flag). The code then uses the raw fields. For example, RunBoss checks `e.work1 == 0 && e.work2 == 0` to decide whether the boss may turn, and the tests poke `Pod(boss).work1` or `pile.work3`. The parts' fields carry the gun arm's burst aim and count, the pod's salvo counts and the pile bunker's strike state. None of that is explained anywhere I can point a reader to, so the names are the real problem, not the behaviour.

I'll add small inline accessors in the header that return a reference to the underlying field, each with its comment. The boss gets DashCoolDown, ArmAndPodTriggers and BunkerBusy. The gun arm gets GunArmBurstAim and GunArmBurstCount. The pod gets PodSalvoLaunched, PodSalvoFrames and PodSalvoSpread. The pile gets BunkerStrikeFrames, BunkerStrikeOut, BunkerCoolDown and BunkerExtension. A reference keeps `--DashCoolDown(e)` and plain assignment working. Const overloads for the two boss fields that are only read keep read-only callers compiling. Renaming the fields on Enemy itself is out, because the records are shared by every stage. Another option is a union or per-stage struct over the scratch space, but that would touch the pool layout. Free functions cost nothing and match what other stage headers are taking up. The stage-09 and carrier headers are getting the same kind of accessors.

One wrinkle is that work0 doubles as the wreck's ground-frame count. I'll say so in DashCoolDown's comment and point to WreckGroundFrames, rather than hide the reuse. The bunker's work1 packs three meanings into one value: 0 before the pile drives out, 1 while it does, then the frames it has stood out, hitting at 2 and drawing back after 32. The comment has to spell that out. BunkerExtension runs from 0 (raised) through 1 (at rest) up to 6, and it is also the picture.

Every call site in the stage source and its tests switches to the accessors. SetUpBoss also gets shortened onto a shared two-legged-mech setup, which I should check keeps the same margins, hit points and music request. Behaviour must not change. The existing tests are the guard: the dash cool-down still reads 80 when a dash ends, the pile reaches extension 6 on its single hurting frame, and its cool-down reads 128 afterwards.